The OpenGL render device uses one lighting fragment shader that decides at run time, per fragment, whether a texture is bound and how its alpha combines with the diffuse alpha. Under a software OpenGL renderer, which pays for every branch on every fragment, this costs real time on every draw, including untextured ones. Each draw should run only the fragment work its texture setup needs. What the screen shows must not change for untextured draws, for textured draws whose alpha comes from the texture alone, for the modulate-colour-and-alpha mode, or for layer-stack drawing.

At present the device builds a single `LightingProgram` at creation. `prepareDraw` binds it, looks up `m_texture` in the texture map, binds that texture or 0, and sets two uniforms, `u_hasTexture` and `u_stageMode`. The fragment shader then branches on both for every fragment. `drawLayerStack` calls `prepareDraw` and afterwards reaches back into `m_gl->program` for the uniform locations, because it sets the stacked-draw uniforms itself.

The cost comes from those uniforms being inputs at run time. On hardware a uniform branch is nearly free. A software rasteriser pays for it on every fragment. The combinations are few and known in advance: no texture, alpha taken from the texel, or alpha equal to texel times diffuse alpha. So I can compile one program per combination and pick the right one on the CPU. The other route the code suggests is to keep one program and make the branch cheaper. That still leaves work per fragment, and it does not remove the texture fetch from untextured draws. Separate programs remove all of it.

The shader side takes a `TEXTURE_STAGE` define that goes between the version line and the body. `LightingProgram` takes a `Stage`, and the uniforms `u_hasTexture` and `u_stageMode` go away along with their locations. In this file, `Resources` holds a three-entry array of optional programs indexed by the `Stage` value. The constructor builds all three, and if any fails it fails with the same "lighting shaders" message. `prepareDraw` now works out `hasTexture` first, because the texture lookup decides which program to use. `TextureStageMode` matters only when a texture is found. `prepareDraw` returns the program it bound, so `drawLayerStack` takes its locations from that return value and not from a single shared program. The header needs a forward declaration of `LightingProgram` and the new return type. I should also check that every other caller of `prepareDraw` just ignores the returned reference. The uniforms `prepareDraw` sets still come from `program.locations()`, so they go to whichever program is bound.

There are edge cases. Indexing by `static_cast<std::size_t>(stage)` assumes the `Stage` enumerators are 0, 1 and 2 in that order, with NoTexture at 0. The header has to keep that order, and the comment on the array says so. A texture id missing from the map still means no texture, and it now selects the NoTexture program, which matches the old `u_hasTexture` false behaviour. The define also goes into the vertex shader, and both stages compile per build. That is harmless, but it triples shader compilation at startup. Uniform values do not carry across programs, so `prepareDraw` must keep setting the full state on every call. It already does that for the program it binds, and `drawLayerStack` sets the stack uniforms after the bind.

A test should pin down output that matches the old behaviour in each mode. An untextured draw uses the diffuse colour and alpha. A textured draw in the default mode takes the texel alpha. `ModulateColourAndAlpha` multiplies texel alpha by diffuse alpha. A layer-stack draw with a texture still renders correctly through the program that `prepareDraw` returns. Device creation should also still report `CreationFailed` if any one build fails to compile.